The processor line in the inventory text dump is a single overlong line. It breaks the column limit that the rest of the code is being brought under. It should be formatted like its neighbours, with no change to the text that gets produced.

In ToText, the loop over r.processors puts the whole output statement on the same line as the for header. It writes "processor: " and then name, clockMHz and coreCount joined with '|' and ending in a newline. That line runs past the width that the surrounding code keeps to. The physical disk loop just below already uses a braced body. The same line-length cleanup is probably happening in other files, such as the long structured-binding loop in a test and the buffer allocation in EncryptFile.

I'll put the processor body in braces on its own line, matching the physical disk loop, and leave the stream expression exactly as it is. I could split the stream chain across lines instead, but the brace form is already how this function handles longer bodies, and it keeps the field order easy to read. The memory loop stays a one-liner because it fits. Nothing about the behaviour changes, so any existing ToText output test should still pass byte for byte. That test should pin the exact processor line format.